When a client deletes a row of a code-keyed table, enters the same code again and then changes that new row before it is sent, a deletion of the old row arriving from the central database wipes out the client's new row. The new row should survive, and the databases should still end up the same everywhere.

When a deletion arrives in a packet, ApplyEntry keeps the local row only when the entry is mine and not yet sent (`mineNotSent`) and the latest local log entry from LatestLocalEntry is an insert ('I'). That covers delete-then-reinsert. But once the re-entered row is changed, its latest entry is a change, so the check fails. The central deletion of the old row is then applied to what is really a different row, and the client's work is lost. Looking only at the latest entry is the problem. What matters is whether, since the row's last deletion logged here, this station inserted it again and the central database has not yet applied that insert.

I will keep the `mineNotSent` guard and add a helper that queries REPLICATION_LOG for the newest entry on this table and key past the acknowledged mark (-1 when nothing is acknowledged). It considers only deletions ('E') and inserts made by this station. If that entry is an 'I', the row was made here, and the incoming deletion is skipped. If the query fails, ApplyEntry returns false so the error is reported rather than guessed past. The test extends the code-keyed scenario with code 10: client 3 deletes, re-inserts and changes it while the central database deletes it. After the rounds there must be three identical lines everywhere, the third being "10|dez novo mudado".